The daemon's node server mixes two jobs. It holds cluster state, config and gossip, and it also owns the HTTP listeners, route table, worker options and the httplib types. Tests that only want to commit state, or check a listener error, still have to build the whole HTTP-serving object. Test-only routes get threaded through the core server's options. The node's state and commit logic should live apart from the API layer. The HTTP front should wrap a node and be started and stopped on its own. Tests should keep their current coverage without touching httplib directly.

Today api::Server does everything. Server::New builds it from paths, a runner and ServerOptions. ServerOptions carries run_gossip, http_workers and extra_routes. The same object exposes ListenAndServe, Shutdown, plain_port and tls_port. Handlers such as my AdminProbe take an api::Server and an httplib::Response, and CloneState sits in the api namespace too. So the state machine and the transport are welded together. Anything that needs mu, state_locked or CommitStateLocked drags in the listener and worker-pool settings as well.

I want to move the node core into a daemon namespace: daemon::Server, daemon::ServerOptions and daemon::CloneState. A separate api::ApiServer then takes a Server& plus ApiOptions. ApiOptions holds the HTTP server options and extra_routes. ApiServer owns the route table, starts gossip, reads the listen and TLS settings from the cluster config under a shared lock, and serves. Its Shutdown stops both the listeners and gossip. I could have kept extra_routes on ServerOptions, but routes are purely an API concern. Keeping them there would leave daemon::Server knowing about handlers. Handlers keep the (Server&, Request, Response) shape, and Response becomes our own api::Response type, so the tests no longer include httplib.h. They include api/access.h for RequireAdmin and ReplyJson, and api/api_server.h for the server.

Alongside this test file the TestNode helper changes. Start takes ServerOptions and ApiOptions separately and keeps an api member next to server. So the TLS test registers /test/admin on ApiOptions and reads tls_port from node->api. The state test calls daemon::CloneState. The listener-error test builds daemon::Server::New, wraps it in a local ApiServer and calls ListenAndServe on that. The worker count leaves TestOptions, probably to ApiOptions.http later if needed. The sim-cluster harness and RunDaemon have to follow the same split. Whatever still includes api/server.h or api/http.h needs a look.

Edge cases: Shutdown called before ListenAndServe has to make the later ListenAndServe fail cleanly instead of binding. The stopped flag under mu_ gives that. ApiServer's destructor also shuts down. The listener-error test should still pin down the exact messages: identical plain and TLS addresses, missing cert or key, and an unreadable client CA, each raised before anything binds. The mTLS test should still show that client certs are verified against the configured CA through an extra route.